Averaging files writes AVG.INI with the header of the last file read, and that header keeps that file's point-correction list (deglitched points and their values). Those point numbers belong to the source file, not to the average. The averaged file should carry no corrections.

average_and_save builds the output header from the last file read. It resets kStep, kMonitorEdge and kCalibrationShift, but the correction count at ipar::kCorrectionCount, the point slots after it and the values from rpar::kFirstCorrection are carried over. If CU.INI was deglitched at point 300, AVG.INI inherits that correction on a different grid. reduce_with_template already clears the same slots inline with two std::fill calls. Rather than copy that block, I'll add clear_corrections(ipar, rpar) next to usable_corrections. It sets the count to 0 and zeros kMaxCorrections slots in both arrays. An assert checks that the spans are large enough. I'll then call it from both places, so the layout arithmetic lives in one spot.

The test deglitches CU.INI at point 300, averages CUA.INI and CU.INI with CU read last, and reads AVG.INI back. It expects a count of 0 and every one of the kMaxCorrections ipar and rpar slots to be 0.